The calibration working state is spread across a dozen loose globals: the raw data sets, level names, the inclusion flags, the three fit tables, the three point tables, the recovery tables, the standard count, the loaded flag and the calibration file name. Every caller has to know each one by name. Resetting the method data has to remember to clear each of them. There is no way to copy or compare the calibration state as a whole. That state should live together under one object that can be reset in one place, and code and tests should reach it through that object.

Right now the shared method-data source defines `raw_data_sets`, `level_names`, `level_included`, `first_pass_fits`, `bp_group_fits`, `rv_group_fits`, the three point tables, `recovery_tables`, `standard_count`, `calibration_loaded` and `calibration_file_name` as separate globals, and the tables header declares most of them extern. `construct_method_data` clears each one by hand. It fills the sets, the names and the inclusion rows, loops over the fit and point tables, and zeroes the counters. Any new piece of calibration state needs edits in three places, and missing one leaves stale data across a reset.

I will group them into one `calibration_data` object with its own header and a `reset_calibration_data()` that `construct_method_data` calls in place of the manual clearing. `folder_settings`, `method_data`, `current_record` and the check-related scalars are not calibration-file state, so they stay where they are. I am giving `RecoveryTables` a defaulted `operator==`, which probably makes comparing the whole calibration state possible later.

A thinner option would keep the globals and add reference aliases or accessor functions. That keeps two names for one thing and does not give a single reset point, so I would rather update every use site. In this level-lookup test that means including the new header and pointing the fixture's area setup, `standard_count`, the `sets` span and each `level_names` write at the members of `calibration_data`. The span binds to `calibration_data.raw_data_sets`, which has static lifetime, so it stays valid for the whole fixture. Other tests that touch these names need the same rewrite: the example-runs test and the calibration-file round trip, which also reaches `standard_data_files`. Any production code still using the old names will fail to compile, and that finds the stragglers for me.

The tests should behave exactly as before. The level-lookup cases should still resolve amounts by label, multiply dilution against `conc1_copy`, and agree between row index and name lookup. After `construct_method_data()`, the calibration file round trip should show that loading repopulates `standard_count`, `calibration_file_name` and the data file names. That confirms the reset clears the state and the load refills it.